Turning an XML document into text costs more than it should. Serialization goes through a string stream, and that output then gets copied once more into the string that is returned. Large documents, such as the arrays documents that are mostly numbers, pay this cost every time. Serialization should produce its string directly, with byte-for-byte identical output.

Today DocumentText builds a std::ostringstream and hands it to pugixml's document.save with kSaveOptions and UTF-8 encoding. It then returns text.str(), which copies the stream's whole buffer into a new string. For large documents that is a full extra copy, on top of the stream's own buffer growth. pugixml already accepts any pugi::xml_writer. So I'll add a small writer in an anonymous namespace that holds a reference to the target std::string and appends each chunk in write(). DocumentText then returns that string, which can be moved out. I choose this over tricks that pull the stream's buffer out early, because the writer interface is the hook pugixml intends for this.

Once the stream is gone, <sstream> is no longer needed here. The save call keeps the same indent, flags and encoding, so the output must not change. A test should check that the serialized text of a document with a declaration, nested elements and attributes is exactly what it was before, including an empty document. Alongside this, number formatting stops re-parsing its pattern for every XML number.